The test helpers that build LHA bit streams know the position alphabets of -lh4- through -lh7- only. Any other method digit, including the 'x' of -lhx-, quietly gets -lh7-'s 17 codes. Tests for -lhx- archives need streams built with -lhx-'s 20 position codes, so that decoding of that method can be checked and compared against the other methods.

Today PositionCodes maps '4' to 13, '5' to 14, '6' to 16, and everything else to 17. Passing 'x' therefore silently builds an -lh7- alphabet. PositionCodeBits takes its answer from PositionCodes, giving 5 bits above 16 and 4 otherwise. PutFlatBlock's flat block, where every position code has the same length, also depends on that count. I only need to add an explicit '7' case that returns 17 and let the final fallback return 20 for -lhx-. The width of the count then follows automatically, since 20 is above 16 and gets the 5-bit count. I keep digit as a char instead of adding an enum, so existing callers keep working. The cost is that any unexpected digit now means 20, which is a bit looser than naming 'x' outright. I also update the comments above PositionCodes and PutFlatBlock to mention -lhx-.

Callers that build -lhx- streams, and any decoder table sized by method, probably need a look as well. A test should build a flat block with digit 'x' and check that it decodes with 20 position codes read from a 5-bit count. A second test should confirm that -lh7- still uses 17 codes.